The program and the command-line tool each pick the shop's data store in their own way. They choose among the given server, the given price list file, the machine's "database" setting, and the default file. The two can drift apart. The wanted outcome is that both follow one rule. A setting whose server address is unusable must be reported, never quietly swapped for the default file.

Today the tool's parse fills priceListPath with the database URL or PriceList::defaultPath(). Later, main checks DatabaseSetting() itself, parses it with Database::ParseServerUrl, and complains with "The database set in … cannot be used". The program's own parse runs a separate if/else chain. That chain uses the setting only when no estimates path is given and the sample is not being created, and it never validates the address. So the precedence is written twice, and the check for a bad setting exists in only one place. I'll put the decision into a static PriceList::choose. It takes the optional server, the optional file, and whether the setting may be used. It returns a Choice holding the location, whether that location came from the setting, and a settingProblem message.

If the setting is bad, the location stays the setting rather than falling back to the file, because the built-in prices must never stand in for the shop's store. The tool turns settingProblem into its error. The program keeps just the location, so its screen can say why nothing is figured. runInit and runHelp pass mayUseSetting as false. A test should point the setting at an out-of-range port. It should then expect status 1 and "not a port number" from list, and after that list should work again once the real URL is restored.